The DBF corpus tests assume the downloaded sample corpus is present. On a checkout without it they break instead of being skipped. They also check only a few hand-picked files, so a table elsewhere in the corpus could open with nonsense facts or be refused with a vague message, and nothing would notice.

Wanted:
- Every corpus test is skipped cleanly when the corpus is absent.
- Every .dbf in the corpus either opens with consistent facts or is refused with a message that names the file.
- A table whose header describes no fields is refused as "damaged (it describes no fields)".

Today each corpus test calls `Corpus(...)` and opens the file directly. `SameRecordsAsPeer` compares against dbfread. `KnownValuesWhereThePeerFails` pins values for files dbfread cannot read. Other tests cover the missing memo file, the .DBC container, DOS code-page guessing and `OpenDriver`'s family choice. None of them first asks whether the corpus exists. Without it they fail on open errors that say nothing about the real cause. I want one guard at the top of every corpus test so a missing corpus becomes a skip. It is probably a macro in the shared test utility header beside `Corpus`, and that header needs a look to place it. I will call it in each test body, including the parameterised one.

The larger gap is coverage. The hand-written cases show that the files we chose read correctly. They say nothing about the rest of the corpus. I am adding a sweep that walks `Corpus("")` recursively with `std::filesystem::recursive_directory_iterator`, which needs `<filesystem>`, and takes every file ending in `.dbf` or `.DBF`. The comparison is exact, so `.DBC` containers and memo files fall outside it.

For each table there are two acceptable outcomes. If `OpenDbf` throws `Error`, the message must contain the full path. That is the "refused with a message naming it" promise, and the test then moves on. If the table opens, I check invariants that hold for any table:
- `Facts().Format` is non-empty.
- `RecordsPresent` is at most `RecordsAnnounced`.
- `RecordLength` from the facts equals `RecordSize()`.
- `ReadOnly()` is true exactly when `ReadOnlyReasons()` is non-empty, so a read-only table always says why and a writable one never carries reasons.
- Every field has a non-empty `StoredType`.

`SCOPED_TRACE(path)` ties each failure to its file. A final `EXPECT_GT(opened, 0)` stops the sweep from passing vacuously if the walk finds nothing or everything is refused.

I open everything with `DbfFamily::dBASE` rather than routing through `OpenDriver`. The sweep is about the reader's honesty, not family detection, and the existing test already pins detection. The version byte probably still decides how a FoxPro table reads. Any FoxPro-only file that cannot be read this way only has to be refused with its path named. Some tables in the sweep are already known to be refused, such as `no_memofile.dbf`. So the sweep also tightens them: their errors must carry the full path, not just some text. If any current error message omits the path, the reader's message will need changing too. That needs checking when I run it.

One corpus file, `infused-dbf/polygon.dbf`, is a shapefile table whose header describes no fields. Opening it as a table with zero columns would pass most of the invariants while being meaningless. The reader should refuse it, and I want a dedicated test that requires the message to contain "damaged (it describes no fields)". If the reader does not yet produce that wording, the open path has to detect the empty descriptor list and raise it with the path included, so the sweep's check holds for this file as well.

Edge cases: the guard matters doubly for the sweep, because iterating a missing directory would throw rather than fail politely. Upper- and lower-case extensions both appear in the corpus, hence the two comparisons. Nested directories such as `foxprodb` are reached by the recursive walk.